The mixing sound device lacks what a streaming program expects from a DirectSound-style device. A window cannot take a cooperative level. There is no primary buffer on which to set the output format. A buffer's frequency cannot be changed and its status cannot be read. Buffers are never lost and restored. There is also no periodic worker to keep buffers filled. Tests have no way to make a single call fail. Programs written against that model should run here unchanged, and their error paths should be testable one call at a time.

Today the device offers only the basics: Available, CreateBuffer, the wave player, and per-buffer Lock, Unlock, Play, Stop, SetPosition, Positions, Playing, Volume and Pan. Each MixedBuffer operation goes through `On`, which takes the shared link's mutex and reaches the device if it still exists. The device then acts on the mixer voice and its BufferState. Every failure it can report is a real one: a bad argument, an already locked buffer, or no device. A test cannot reach the code a program runs when, say, Lock fails on the third call.

The missing pieces are what a DirectSound-shaped program relies on. I plan to add SetFrequency, Status and Restore to MixedBuffer and route each one through `On` to new device methods, the same way the existing ones are routed. The primary buffer is a small nested `Primary` class. It holds the shared link, not the device, so it can outlive the device as buffer handles already can. Its SetFormat takes the link mutex and checks that the device is still there before it calls SetPrimaryFormat. SetPrimaryFormat succeeds only if the format is valid and some window holds the Exclusive level. Creating the primary requires that at least one window has a level. SetCooperativeLevel refuses window 0 and refuses when the device is unavailable. SetCooperativeLevel and SetPrimaryFormat each log an event in the existing "MS kind …" style.

For fault injection I want the smallest mechanism that covers every call. Each kind gets a counter in `calls_`. `Check` increments the counter and fails if the pair (kind, n) is in `faults_`. Failing by call number keeps a fault to a single call, and a test can aim at the n-th call precisely. I considered a single "fail next" flag, but it can't express "the third Lock". Check must run before any argument validation. Otherwise an injected fault on a call that already fails for another reason would slip by unnoticed, and the counts would depend on the arguments. SetBufferFrequency is an exception: it builds the candidate format first, but still calls Check before it rejects anything. Available now also runs Check(Open), so a test can simulate a device that won't open. CreateBuffer is another exception: it validates its arguments before taking the lock and checks only after.

LoseBuffers marks every buffer that is not already lost as lost. It stops any voice that is playing and logs "stop", clears the lock state and staging, and logs "lost". Lock and Play then refuse a lost buffer. Status reports playing, looping only while playing, and lost. Restore returns true at once when the buffer isn't lost. Otherwise it fills the data with silence, which is 0x80 for 8-bit and 0 for wider samples, rewinds the position, and logs "restore". CatchUp has to run before state changes so the mixer's timeline stays consistent.

StartWorker validates under the lock: the fault check, a non-zero period and a callable tick. It then calls the virtual MakeWorker with the lock released, because the tick will almost certainly call back into buffers and would deadlock on the same mutex. The default MakeWorker returns a ThreadSoundWorker. A headless back end can override it to run on the virtual clock.

Tests should pin down several things. SetFormat should fail under the Normal level, succeed under Exclusive, and leave format() updated, with the exact log lines. With no sound, Available, SetCooperativeLevel and CreatePrimaryBuffer should all fail. For every SoundCall, the targeted call should fail exactly once and the next call should succeed. Lost buffers should refuse Lock and Play, report the lost flag, and come back silent after Restore.